When a paragraph asks for emoji presentation and its own families have no emoji glyph, character fallback picks whatever font fontconfig ranks first. With the test fonts that is DejaVu Sans, so emoji come out as monochrome outlines. Emoji presentation should go to a colour emoji font whenever one covers the character. Other requests should keep today's order.

Today each SystemFace records its pattern, coverage, languages, style and family, but nothing about colour. Character matching takes the family's nearest face to the style if it has the glyph. Otherwise it ranks faces by the requested languages, then the Han region, then fontconfig's order for the family and style. Fontconfig's own ranking does not prefer colour fonts for a Zsye request, which is why DejaVu Sans wins for U+1F600. I will read FC_COLOR once when the catalogue is built and store it as a `color` flag on SystemFace. firstCovering will then check for emoji presentation first and return the first colour face in the order that has the character. Reordering by language tags alone would not help, because the tag says "emoji", not a font name. Making colour faces win for every request would change plain lookups, which should not move.

The header comment for matchCharacter needs to say this. Edge cases: a character with no colour face, such as 'A', must fall through to the family asked for, so DejaVu Serif still answers. A request with no Zsye must still return DejaVu Sans for emoji and for the heart. Tests should pin each of these. They should also check that a painted emoji paragraph comes out coloured, and that the configured family list now includes Noto Color Emoji.